The JSON report is built by hand with string concatenation and its own quoting. It should come from a real JSON library, so the output is valid JSON, keeps its members in a readable order and is valid UTF-8. The test must stop depending on exact whitespace.

JsonReportWriter::write assembles the report by appending strings. The quoted helper escapes only the quote and the backslash, and it relies on escapeReportText to remove control characters. Numbers come from to_string. Every brace, comma and newline is placed by hand, so any change to a field risks malformed output. I am moving the writer to nlohmann::ordered_json. Being ordered means members stay in the order they are added, so the report still reads program, version, drive and so on. The library then does the quoting and the layout. I keep escapeReportText so the text stays valid UTF-8 with no control characters.

The test JsonHasEveryFieldAndIsValidUtf8 compares the whole output to a literal byte for byte. The library's indentation will probably differ from the hand-written layout. So I parse both the output and the expected literal as ordered_json and compare them. Two ordered_json values compare equal only if they have the same members, in the same order, with the same values. Parsing also rejects any bytes that are not valid UTF-8, which keeps that part of the test's name honest. I print the actual JSON when the check fails. I also assert that the output ends with "}\n", since parsing would accept a missing final newline.